The Color Diff Distribution and Color Diff Tendency dialogs each repeat the same setup. Each sets its resource caption as the title, translates the window, and checks the colour-system range. Each also keeps its own copy of the background colour and a string helper. I want that shared startup done in one place, so the two windows can't drift apart.

Right now CColorDiffDistributionDlg calls setWindowTitle with its kResourceCaption and then TranslateWindow(this). It then tests system_ >= 0 && system_ <= 3 before building a localized title. It also defines its own kBackground of (112, 168, 148) and a Q() wrapper around QString::fromStdString. The tendency dialog does the same thing with a caption that carries surrounding spaces, because that caption is its translation scope. I'll have CumulativeChartWindow take the resource caption in its constructor and set and translate the title there. It will also expose Q, a KnownSystem() check and kBackground as protected members, so both subclasses drop their copies.

Ordering matters. TranslateWindow has to run before the subclass replaces the title, and the constructor body runs first, so that holds. The caption must be passed through unchanged, spaces included, or the scope lookup would break. Any other subclasses of CumulativeChartWindow still need a look, since the constructor signature changes. A test should check that system values 0 through 3 produce the composed title. A value outside that range should keep the translated caption.